Layout files cannot use a "BonusSelector" element yet. The element registry does not recognise the name, so any screen that tries to declare the bonus selector widget fails to build it. Layout authors need to be able to place it by that name, as they already do with "LevelSelector" and "ProfileSelector".

registerWidgetElements maps element names from layout files to factory functions through registerElement, using the templated make helper. Names such as "ListBox", "LevelSelector", "ProfileSelector", "Thumbnail", "CheckBox" and "Input" are registered there. There is no entry for a bonus selector, so the registry cannot construct one from a layout. The widget class itself probably lives in its own header under widgets. I need to check that it exists and can be built through make the same way the other selectors are.

The fix is to include widgets/bonus_selector.hpp and register "BonusSelector" with make<BonusSelector>. I'll put it beside the other selector registrations and follow the same pattern, instead of adding a separate registration path. The name string has to match exactly what layout files will use. A test should build a layout that declares a BonusSelector and check that the registry returns an instance of that type, and that the existing element names still resolve.